The ARX emulation headers declare a number of entry points that nothing uses. Examples are AcRxDictionary::remove, registerAppNotMDIAware, and acrxLockApplication / acrxApplicationIsLocked. Each unused surface has to be maintained and kept accurate. Trim the header down to what the emulated modules actually call, so its surface matches real use.

In this header, the registry dictionary offers remove next to at and atPut. The dynamic linker offers registerAppNotMDIAware next to registerAppMDIAware. There are also free functions acrxLockApplication and acrxApplicationIsLocked next to acrxUnlockApplication. The definitions are plain: remove erases a map entry, NotMDIAware clears mdiAware, and the lock pair sets or reads app->locked. Unlike their kept siblings, none of them has a fault hook or a doc comment. That suggests nobody relies on them. I am not trying to make them complete with faults and docs; I am dropping them, along with their definitions in the implementation file.

The same pruning applies elsewhere: dictionary numEntries/has, removeCmd and groupNames, the v-variants of print/scan, unused CString methods, the extra acedRet* calls, and the entity linetype/color/lineweight setters. Before deleting anything I still need to search the tree for callers, including the macros and tests. The kept functions, acrxUnlockApplication and registerAppMDIAware, keep their behaviour exactly. The build and the existing tests are the proof that nothing depended on what went.